Column names that reach the library's fixed-width name field get truncated, sometimes in the middle of a multi-byte character, and then show up as broken or ambiguous headers. The tool should keep such names readable and mark them as possibly shortened, so output stays usable.

Right now column_from_record takes the name with bounded_text over FR_TEXT_WIDTH bytes and keeps the result as it is. When the real name is longer, the field holds only its first FR_TEXT_WIDTH bytes. If a multi-byte character sits across that boundary, the header ends in a partial sequence. I treat a name whose length is exactly FR_TEXT_WIDTH as filled, because a name that exactly fits and one that was cut look the same. I record this in a new name_filled flag on column_info. For filled names I drop the trailing partial character with without_cut_character from cells.h.

I keep the "..." marking out of this function. The header code's mark_names adds "...", and also adds a column number when a name repeats an earlier one. The numbering depends on the full column list, and both only affect display, so raw parsing stays neutral. column_info needs the new field. Tests should cover three cases: a name exactly at the width with a character split at the end, an ASCII name exactly at the width (kept whole but flagged), and a shorter name (not flagged).